The batch scan checks, block by block, whether any lane of a coarse upper bound reaches the threshold, and it does this in a separate sweep after the batch pass has already produced those bounds. That second loop over every lane costs time in nearly every run, since almost no block passes. The batch pass should report which blocks pass as it goes, so bounded runs can skip the re-test. Results must stay identical. An environment switch should restore the old per-lane test for comparison.

Today `Scan::bounded_run`, when given coarse bounds, sweeps every block of the run and keeps one if any of its `kLanes` U values is at least `threshold()`. The batch kernels (`finish_coarse` via `finish_register_block`, `coarse_vnni` and the others) have just written those same U values. So I will let them also compare each U against a per-query limit, OR the result into a per-query `passing` bitmask, and pass that mask through `take_run` into `bounded_run`. An integer OR reduction keeps the lane loop vectorisable.

This is correct only if the limit used in the kernel is no higher than the limit `bounded_run` would apply. The threshold only rises, because the k-th best exact score and the k-th best L only increase. That means a block left unflagged against the earlier limit would also fail the later test. Dead lanes still count toward the flags, and the exact per-lane test that follows still leaves them out. The bit index is `block - begin`, so a run must span at most 64 blocks. That limit, and how the limits are snapshotted for each run, still need a check in the callers.

`ScanOptions` gains `batch_flags`, which `pick_options` sets from `QUILLMERE_BATCH_FLAGS`. The batch test should cover every kernel and mode with flags both on and off at scale 1.0, keep the 0.9 scale case with flags on, and require identical hits in all of them.